Cancelling a proxied stream answers the page right away with true or false. True only means a cancel flag was set, not that the run has actually stopped. Bytes can still reach the server after that answer, and queued events can still reach the page. The page needs "true" to mean the run is really over: its transfer is gone and nothing more is delivered. After a cancel, nothing still waiting for delivery should be handed to the page.

Today cmd_proxy_cancel_stream calls stream_registry.cancel_stream and answers at once with whether an entry existed. The listener on the flag cancels the transfer on the cancelling thread, but the answer does not wait for the run to stop. Events already queued on the channel also keep flowing. The page cannot tell when the run is really done. Every run of an id holds its CancelFlag until its transfer is gone. So I can tie the answer to the flag's lifetime instead of polling or adding callbacks per run. I take the responder out of the call and build a shared_ptr<void> holding a null pointer whose deleter answers "true". The flag keeps it, so it fires once the last run under the id releases the flag, even when several runs share the id. If cancel_stream reports no entry, I answer "false" at once. A tombstone has no run, so the registry drops the holder and the answer comes immediately. unregister_stream should release its flag outside the lock, because the deleter may answer from there.

The sink also needs drop_undelivered, so the cancel listener can discard queued events before cancelling the transfer. ChannelSink forwards that call to its channel. Tests should pin down that the answer waits until both runs sharing an id have let go of the flag. They should also check that a tombstone answers at once and that the channel is marked dropped.